When automatic cutting finishes, the status line should tell the user how many cuts were found, ending in "カット N 個", where N matches the cuts actually made. The cutting test checks the cut count and the undo step, but never checks what the user is told.

After each cutting run, the test waits for `WaitIdle()` and sets `count` to `tw::Cuts().Count() + 1`. It checks that `count` exceeds 3 when `r.pauseMs` is set and `r.fewest` otherwise. It then checks that the run added exactly one undo step. So `count - 1` is the number of cuts, and I use that same number for the status text. The status line is read with `ControlText(1026)`, which is probably the status control, though I should confirm that id.

I compare only the end of the text, so the check holds if the status line puts something before the count. I build `told` as "カット " + (count − 1) + " 個" and require the status to end with it. I check the length first, so an empty or short status fails the test instead of reading out of range. The failure message includes the actual status text, which makes a mismatch easy to diagnose. The code that writes the status after cutting still needs a look to make sure it uses this exact wording and spacing.